The program's windows have no icon of their own, and F1 does nothing anywhere. Every window should carry the program icon. F1 in any window should open the manual at the page for that window, so users can get help without going back through the menu.

Right now the Application constructor installs MnemonicFocus and ActivateOnShow and wires the menu's exit request to QCoreApplication. Nothing sets a window icon, and nothing catches F1. The application now owns a ManualViewer, which the Services bundle also gets, so the menu's How To button can open the contents page. But no key path reaches that viewer. I'll add a HelpKey installer next to the other two and pass it the app state and the manual viewer, so one app-wide hook handles F1 for every window. Adding a handler in each window would mean many copies that could drift apart. Which page opens probably depends on which window is active, and that mapping still needs checking against the manual files.

For the icon, I'll build one QIcon from the bundled PNGs at 16 through 256 pixels and set it once on QApplication. Every top-level window then inherits it, and the platform picks the size it needs. To call QApplication::setWindowIcon I have to include QApplication rather than QCoreApplication. The exit connection still uses QCoreApplication::instance(), which that header provides. The icon resources have to exist in the resource file, or the icon comes out empty. Tests should check that F1 in each window opens that window's page. They should also check that How To opens the contents page and leaves the menu visible.